Index searches on large files slow down because the node cache keeps only 64 nodes. It should be big enough to hold every node of an index over about a million readings, so that a search costs no more on a large file than on a small one. Eviction must stay cheap at that size.

Today NodeCache stamps each slot with a rising clock_ value in lastUse. When an insert finds the map at capacity, evictOldest scans the whole unordered_map for the smallest stamp. At 64 entries that linear scan hardly matters. I want the default raised to 32,768 nodes, though, and then every insert into a full cache would walk tens of thousands of slots. I keep the least-recently-used policy and change how it is tracked. A std::list of block numbers holds the most recently used first, and each Slot keeps an iterator into it. A hit in find, or an overwrite in store, splices that entry to the front in constant time. A new block evicts by erasing recency_.back() from the map and popping it off the list. That also removes clock_ and its counter entirely.

The edge cases are about keeping the list and the map in step. clear() and disable() must empty both. The existing early return in store, which probably handles a disabled cache, must still run before any eviction, so a capacity of zero never pops from an empty list. The header needs <list> and <cstddef>.

Tests should pin down several things. A find hit must protect its block from the next eviction. Re-storing an existing block must not grow the cache or evict anything. The cache size must stay at capacity after many inserts. A cleared or disabled cache must keep nothing.